Several test files each open SQLite by hand to run a query or statement on the store's file: one helper here, another there, and raw open/exec/close code elsewhere. They differ in small ways and repeat the same boilerplate. Tests should share one way of running SQL on a file.

Today IntegrityCheck in this crash test opens its own connection with sqlite3_open, prepares "PRAGMA integrity_check", and takes the text of the first column of the first row. It returns "no answer" if the prepare or step fails. Other tests carry their own copies of this. The totals tests have Rows, which joins every column with "|". The store tests have Sql, which reads only the first column. The web API tests use inline sqlite3_exec for an UPDATE and a DROP TABLE. Each copy needs the sqlite3.h include and has its own error handling.

I want one shared RunSql(path, sql) that returns the rows as strings, and every test should use it. Here IntegrityCheck only needs the front row. If no row comes back, it still returns "no answer". Taking only the first row matches what it does now, even when a damaged file reports several problems. The pragma gives a single column, so the join rule does not matter here. Failures probably surface differently now, if RunSql raises a test expectation where the old code quietly fell back. The totals comparison depends on multi-column rows being joined, so RunSql must keep that format. It must also keep "NULL" for null values. The existing assertions are the check.